The 2D sketch painter has a section set aside for hooked panels, value charts, pressure and envelope diagrams, but it offers none of these drawings, so the pictures that need them cannot be produced with it. It should draw a reinforced panel piece with hooked corner bars and arrow bands (also with an inset), value bars coloured against two levels, a grey pressure trapezoid, silhouette columns with level lines, and a min/max envelope band with labelled extrema. Each drawing needs documented defaults and sentinel values, and PNG and SVG picture tests that check its colours appear where expected.

The painter's class declaration already has a heading comment for hooked panels, the moment diagram, value charts and envelopes, pointing at SketchCharts2D.cpp, but the next line is the private section with current_. Nothing is declared under that heading, so callers have no entry points for these drawings. I am adding six of them: DrawHookedPanel, DrawHookedPanelOffset, DrawValueBars, DrawPressureTrapezoid, DrawSilhouetteColumns and DrawEnvelopeDiagram. The envelope takes an fXZZVector, a mode and a fill colour.

Two of these take vectors of item types, SketchValueLabel and SketchSilhouetteItem. I forward-declare both next to SketchOutline rather than pulling their full definitions into this header. Taking a std::vector of an incomplete type by value is fine in a declaration. The .cpp file and any caller still need the full types, so I have to check where those types get defined.

The sentinel values have to be written down in the comments, because that is the only place callers will learn them:
- A hook width of 0, or one that is not finite, becomes 0.001.
- An arrow head of 0 or less draws no head.
- A middle-band value below 0 also drops the middle line.
- With an inset, hooks and arrows stay at the inner edges only when the inset is below 0.001.
- For value bars, a text height of -1 measures with the style's height, and a bar width of -1 with a gap of 0 uses the defaults.
- Empty level texts print the levels with two decimals.
- A null levels pointer draws no level lines.
- Silhouette columns take two unnamed doubles that are not read. I leave them unnamed so the signature can match existing callers without warnings.
- Envelope mode 2 mirrors the diagram end for end and turns it about the right end instead of the left.

I also note which style each call leaves behind, for example black, solid and filled black after a panel, so later drawing does not inherit surprises.

For tests I am extending the sketch test support with a PictureTest fixture. It sets up a 960 by 480 client and a world of (0, 0) to (48, 24) with text at 3 % of the height. Each test saves a PNG and an SVG into the artifacts folder, checks the expected texts and that the SVG is well formed, then renders the image and counts pixels within 30 of a colour inside world boxes. I want each drawing pinned by at least one region that must hold its colour and one that must stay empty. Good cases are bar colours on either side of a level, the trapezoid's grey, and the hooks that appear or vanish with the inset.